The concurrent-puts syslog test only works where events can be read back from a socket. On Windows, where the event log cannot be read (under Wine it keeps nothing), it cannot pass as written. The test should still run there and check what it can: that every put succeeds while the configuration is being changed concurrently. The full event checks should stay on POSIX.

The test opens the syslog, sets the event source name to "Orvalis", and starts putting threads plus a changer thread that keeps switching the configuration. It then reads 2 * kThreads * kPutsEach events, counts them per source, and only afterwards clears running and joins the threads. The shared fixture now registers only the product's own sources, "Orvalis" and "KTLOR Trace", in SetUp. So this test has to register "TestSource" itself before opening the log. Reading events is impossible when kEventsReadable is false. I guard the read loop on that flag and return early before the per-source and seen-set checks, but only after asserting that failures is zero, since that is the part that means something on Windows.

The ordering of running = false matters once the read loop can be skipped. On POSIX the blocking reads keep the changer alive until every event has arrived, so clearing running before the joins happens to be harmless there. Without reads, clearing it straight away would stop the changer before most puts happen, and the test would no longer exercise concurrent changes. So I join the putting threads first, then clear running, then join the changer. That keeps the configuration changing until the last put on both platforms. The test should pin down zero failures everywhere, and on POSIX the exact per-source counts and the count of distinct messages.